Several user messages list items in English form ("a, b and c"): the zero-days warning for staff records, the register-changed message and the note about what was moved beside something. Each builds that list by hand in its own way. One shared way of joining is wanted, so the wording stays the same everywhere and is not coded over again.

In sayWhatZeroDaysLose I start the list with lost.first() and loop from index 1. Each later item gets ", " before it, except the last, which gets " and ". registerChangedMessage has the same loop but starts from changes.value(0), so an empty list gives an empty string. movedBeside does it a third way: takeLast, then join the rest with ", " and add " and " plus the last item. That version probably goes wrong on an empty list. The output is the same in all three cases and has no serial comma. Three copies of one rule is how they drift apart. I will add one helper in platform, spokenList, and make all three callers use it.

The helper must return an empty string for an empty list, the item itself for one item, "a and b" for two, and "a, b and c" for three or more. Those four cases are what a unit test should pin down. sayWhatZeroDaysLose already returns early when lost is empty, and its choice between "it" and "them" still depends on lost.size(), so its message is unchanged. Other places may build lists the same way and still need a look.